The desktop UI tests (info windows, main window, channel window) each copy the same startup code: they copy the radio definition files into a temporary folder, add the shipped configuration, and start the app on English with serial port probing turned off. The copies have already drifted, and only some check that the files were copied. I want one shared way to set this up, so the suites stay consistent and each test file shows only what it actually tests.

Right now `InfoWindowsTest::SetUp` builds everything itself. It copies dhcpqec.def and the two DefRadioSet files from ZR_BIN_DIR, copies resources/kelvane.def and makes it owner read/write, then constructs a `DesktopApp` over the `QTemporaryDir` with `ScriptedPrompts`. After that it starts the app with hooks that force `kLcidEnglishUs`, accept every COM verdict and make `AutoSetPort` do nothing. `MainWindowTest` and `ChannelWindowTest` repeat the same sequence. Those two wrap it in `ASSERT_TRUE`, including a `dir.isValid()` check, but this file ignores whether the copies work. A missing def file here would only show up later as a confusing failure. The CLI tests have a matching duplicated process runner, which is being pulled into a shared support header at the same time.

I'll make a `testing::DesktopFixture` base that owns `dir`, `prompts` and `app` and does the asserted startup. `InfoWindowsTest` then keeps only its own step: call `DesktopFixture::SetUp()` and show the window. `MainWindowTest` can drop its `SetUp` completely. I'm using a base fixture rather than a free helper function because all three suites also share the members, not just the steps. One edge case: a fatal assertion inside the base `SetUp` returns only from that function, so the derived `SetUp` still runs `app->window().show()`. Whether `app` can be null at that point still needs a look. The existing info-window tests should pass unchanged, which confirms the English locale and the disabled port probing carried over.